Two dialog calls in CalFTP's delete-file and choose-download-folder actions are wrapped in a way that doesn't match the rest of the code. Their line breaks fall mid-argument-list or right after the assignment. They should be rewrapped to the house style so the file reads consistently and reformatting stops producing noise in reviews. Behaviour must not change.

In deleteFileAction, the dialogs::alert call is split so that the first line ends partway through the button labels: tr("Cancel") sits on the first line and QString() and tr("Delete") on the second. In setDownloadFolderAction, the line breaks right after "const QString chosen =", and the whole dialogs::chooseFolder call sits on its own continuation line. Both run close to the column limit and group arguments oddly. The fix is purely about layout. For alert, I keep the parent, title and name together and move the three button arguments, Cancel, empty and Delete, to an aligned continuation line. For chooseFolder, I keep the assignment and the first two arguments on one line and align removableMediaFolder() under the opening parenthesis.

Nothing semantic moves. The argument order, the checks of answer against dialogs::kDefault and dialogs::kOther, and the empty-check on chosen all stay the same. There is no logic to test, so the check is that the file builds and the formatter leaves these lines alone. It is probably worth running the formatter over the whole file to catch similar wraps.